The interface that the place and options dialogs use to talk to the main window still carries Delphi-style names, such as SaveSettings, ChangePlaceAndRefresh(bool) and OptionFrissitesClick. The place-change call takes a moon-phase flag and expects the dialog to have written Varos beforehand. The interface should use clear, camelCase names, and a place change should be requested by passing the chosen place directly. The dialog tests then need to check the calls under their new names.

The fake shell in the tests logs each call by its interface name. This file's assertions match on "SaveSettings" and on entries that start with "ChangePlaceAndRefresh". The OK-button test expects the exact string "ChangePlaceAndRefresh(false) Varos=<place>", which shows that the old call carried a hideMoonPhase flag and read the place from state that the dialog had already set. The shell interface is being renamed: saveSettings, choosePlace(const QString &place) and refreshNow. The fake now logs "choosePlace(<place>)" and writes the place into Varos itself. Every literal here that names a method has to follow the rename, or the negative checks pass without testing anything. An EXPECT_FALSE on "SaveSettings" can never fail once the shell logs "saveSettings".

Passing the place as an argument is cleaner than keeping the boolean. The dialogs probably never passed true, and the new fake's comment says it behaves as the refresh cycle does when no other sequence runs. I keep the test intent unchanged. A right-click add must not save. A click on a filled tile saves but must not change the place before OK, so no log entry may start with "choosePlace". OK must log exactly setMainEnabled(true), choosePlace(varos), setMainEnabled(true), and shell.state().Varos must still equal the chosen place, which now holds because the fake sets Varos. The keyboard tests and the options tests in the other files need the same renames. The main-window tests also stop calling the old slot names directly.